With a large AudioSamples setting, such as 4096 or 8192 frames, playback runs short on every device request, because the game does not keep enough audio ready for what the device actually asks for in one call. Large buffers should play without underflow. A size that the queue cannot hold at the chosen rate should be refused with a message, and the largest size that fits should be used instead.

Today host_sdl_audio_open tells the caller the device id and the rate the device really runs at through freq_out. It says nothing about how many frames the device will ask for in one call of `fill`. The caller probably sizes its queue or prefill from its own requested value or a fixed amount. SDL can hand back a different obtained buffer size, and a driver like disk asks for the full AudioSamples frames in each request. If that request is bigger than what is ready, it runs short. So I am adding a samples_out out-parameter next to freq_out and reporting the obtained sample count, rather than having the caller guess from what it asked for.

Every caller of host_sdl_audio_open has to pass the new pointer. The caller then has to use the reported frame count to decide how much to keep ready. It also has to check that this count fits the queue at the rate. If it does not fit, the caller logs a line and falls back to the largest size that fits. That check probably lives in the caller, and I still need to look at it there.

The tests should pin down two things. First, with 4096 frames at 32000 and 8192 frames at 48000, the underflow and missing-frames words of the audio statistics stay at zero once playback starts. Second, 8192 frames at 32000 is refused with a line, and 4096 is used.